When an import or export long task finishes, its message box appears while the pool session's busy gate is still held. The manager reads the outcome and may act on it from that box, but the pool is still marked busy, so the rest of the app is locked out for as long as the box stays open. The gate should cover the run only until the run has changed the pool. Whatever the run reports should be shown after the gate is released.

Today `run` waits for the progress window's finished signal. It then calls `done()` when the run was not cancelled, and only afterwards calls `busy_.release()`. Each `done` callback shows its own message: a failed export shows `failedMessage`, a failed tab read shows `TabImport::kFailedMessage`, and imports call `show(report)`. Those modal boxes therefore run while the gate is held. The fix is to split "finish the work" from "tell the user". `done` still commits and emits `poolEntriesChanged` inside the gate, but instead of showing anything it returns a small Notice holding a message and an explanation. `run` takes that Notice, with an empty one when the run was cancelled, releases the gate, and then shows it.

I prefer returning a value over having each callback release the gate itself. It keeps the gate's ownership in one place, and a callback with several exits, like the tab-text reader, can't forget to release. The old `show(Report)` becomes `show(Notice)` plus a static `noticeOf` adapter. `finishWebEntries` now returns a Notice, so the mail paths must return its result. Other gate holders, probably the pool's `SaveFile`, need the same ordering, which is why the file-writing helpers get split into a silent write and a separate message.

A test should pin down three things. Show nothing after Cancel. Show a notice with an empty message not at all. When a message does appear, the gate must already be released and the entry-change signal must already have fired.